Opening the risk reporting window builds every page behind its task panel at once: the entry page, the history page, the topic page, the matrix page and the inbox. That happens even though most users only want to write a report. It makes opening slower and creates controls and queries that often go unused. Build only the entry page when the window opens, and build each other page the first time its task item is clicked or it is asked for. The inbox item must still show its waiting count before its page exists, and the topic button must still be enabled correctly.

Right now the constructor creates HistoryPage, TopicPage, MatrixPage and InboxPage next to WritePage and adds all of them to RiskPageList. It wires MatrixPage::sharedCellClick to the topic page's cell-click handler and connects InboxPage::waitingChanged to a lambda that writes the count into btnInbox's caption. FormShow also depends on the pages existing. It calls AddTopicPage->checkAccessAddTopic() to decide whether btnAddRiskTopic is enabled. It calls m_inboxPage->isDepartmentAccount() and then m_inboxPage->load(), which reads the whole inbox list only to get a count. refreshInboxCount goes through m_inboxPage->refreshCount(). So the window needs every page just to fill in its task panel.

My plan is to give each deferred page an accessor: historyPage(), topicPage(), matrixPage() and inboxPage(). Each one builds its page on first call and adds it to the stack. The members start as nullptr. The click handlers switch to the accessor's result. Tests and other callers can use the same accessors, and the header comment will say that a page not yet shown has no controls. I could have kept building eagerly and just deferred each page's data loading. That would leave the widget trees in place at open, though, and building them is the cost this task is about.

The inbox item still has to show its count before InboxPage exists, so the department check and the count query move into the window. QIsDepartment and QInboxCount become the window's own queries, using the same exact-match SQL (dep_code = :xdep_code AND dep_code = binary :xdep_code, and the same on des_department for the count) that InboxPage had. InboxPage drops them along with isDepartmentAccount and refreshCount. There are two read paths. readInboxCount runs at show and lets a DbError reach the user, after first resetting the caption to the unknown state. refreshInboxCount runs on activation and stays silent: it skips the query when the connection is down, and it traps errors, because a message box on every activation would keep coming back. Both paths finish in showInboxCount, which is also the slot for InboxPage::waitingChanged once that page exists. A count below zero means "not known" and shows the bare caption.

For topics, FormShow now asks TopicPage::departmentKeepsTopics(), presumably a static replacement for checkAccessAddTopic, and keeps the answer in m_keepsTopics. When topicPage() first builds the page, it loads topics if m_keepsTopics is set. If the page was requested before show, FormShow loads it at that point. Either way the list is read once up front and then again after each change, as before.

One edge case is the matrix-to-topic link. It only makes sense when both pages exist, and either one may be built first. So linkMatrixToTopics() runs from both builders and does nothing unless both pointers are set. Because the second builder is always the first time both exist, the connection is made exactly once. btnViewRiskClick and W7TaskItem1Click still call pageShown() on the page they just built. btnInboxClick still calls load(), and that now pushes the exact count back through waitingChanged.

The test should check several things. After opening the window, no ViewPage, AddTopicPage, MattrixPage or InboxPage exists among its children, yet btnInbox already shows "รายงานถึงหน่วยงาน (1)" for one report addressed to ER. Each task item then builds its page exactly once and shows it with its grid filled: the history grid lists the user's own report, the topic grid lists the department's topics, the matrix grid is empty, and the inbox lists the addressed report. Clicking again must not create a second instance.